The default for endpoints.series_inflight comes from the processor count of whatever machine runs the process. Inside config loading, defaulting and template printing, that count is read from the CPU affinity. As a result, tests can only compare against a value worked out live, and the template and defaults change from host to host. The wanted outcome is for the processor count to be supplied by the caller at every point that fills defaults. That covers defaulting, loading, printing the template and building the runtime config. Tests can then assert exact, fixed values on any machine.

Right now Config::with_defaults() fills endpoints.series_inflight itself whenever it is unset, by calling available_processors(). That function counts the CPUs in the sched_getaffinity set. If the set is empty it falls back to std::thread::hardware_concurrency(), and to 8 after that. load_config calls with_defaults, and print_config_template calls config_template_text(available_processors()). So the config layer queries the host in several places. The tests match this: they compare series_inflight against available_processors(), and they even assert it is at least 1. They can only check the value the machine reports, and they cannot use a number they chose.

I want the count to be an ordinary input. with_defaults, load_config and print_config_template each take a std::uint64_t processors. In with_defaults the special branch goes away, and series_inflight uses the same fill helper as the other keys, with processors as its value. A value the file already gives, including 0, is then kept just as the comment on with_defaults promises. I considered keeping available_processors as a default argument, but that would leave the host query hidden inside the config layer, and callers could forget to pass a value. Making the parameter required forces each call site to decide. affinity_processors and available_processors leave the config header and source, together with the sched.h, thread and vector includes they needed. Whatever the server finally uses to count processors can sit next to startup, where it is probably best placed, though that still needs a look.

build_runtime_config probably fills defaults too, or calls load_config, since its result carries series_inflight. So it takes the same processors argument and passes it on. The main entry point and any other callers of load_config, print_config_template and build_runtime_config have to be found and updated, and each of them computes the real count once. I still need to check where the actual affinity counting ends up, and whether anything else used affinity_processors, for example for thread pinning.

In the tests, each file defines a constant kProcessors of 13. That number is unlikely to match a real host by accident, so a test that still read the machine's count would probably fail. The template round trip writes config_template_text(kProcessors), loads it back with kProcessors, and compares it with Config{}.with_defaults(kProcessors) plus the placeholder secrets. The defaults test checks that series_inflight equals kProcessors. The runtime-config tests pass kProcessors everywhere. The MCP case leaves series_inflight unset and expects kProcessors, while the all-values case sets series_inflight to 15 and should keep it. The EXPECT_GE on available_processors() goes away, since the function is no longer part of the config layer.

One edge case is worth stating: whichever count is passed, an explicit series_inflight in the file still wins, and an unset one always becomes exactly the value given. The validation and runtime error messages do not depend on the processor count, so those tests only need the extra argument.